"Check first" always plans a copy. It does this even when the task is set up to move files or to verify an existing copy. Before a move I cannot see which files will leave the source. Before a verify I cannot see what will be compared. I want to preview a move or a verify the same way I can preview a copy now. The plan should show lines that fit the mode. Its confirm button should name the mode. Confirming should then start that run and not a copy. Removing source files without a preview is the most costly mistake a user can make.

Today `RunCheck::checkFirst` builds a task from the form and makes the paths absolute. It then forces `m_copyMode` to `CopyOptions::Copy` before planning. When the plan is accepted it emits `copyRequested`, and the main window wires that straight to `RunPresenter::startCopy`. So the check only knows about copies, at every step. Even if the planner could describe a move or a verify, the mode is thrown away first, and the accepted plan always starts a copy.

I plan to give RunCheck a `checkFirstFor(copyMode)` entry point. It keeps Move and Verify and falls back to Copy for anything else. The plain "Check first" button stays a copy check. Move and Verify each get a File menu action, named `mp_actCheckMove` and `mp_actCheckVerify`. I would rather have two entries than one more option on the form. The run buttons already pick the mode per click, and a menu action is easy to find and test by object name. Both actions also go into the form's task actions, probably so they are enabled and disabled along with the other task-bound entries.

The accepted plan has to carry its mode back. I'll replace `copyRequested` with `runRequested(int copyMode)`. The window then dispatches it to `startMove`, `verifyCopy` or `startCopy`. The question's confirm button should read "Move", "Verify" or "Copy" through a small helper. That way a user confirming a move sees the word Move, and the scripted test dialogs can only answer by that label. The verify button path also needs covering. If a copy is missing, a verify run started from `mp_pbVerify` reaches the error plan, and cancelling must leave everything alone.

The test is data-driven and takes the trigger as either an action name or a push-button name. The source holds "a" and "odd \name", and the odd name keeps the backslash handling honest. The move row answers Move, then Yes, then Ok. The plan must show "Leaving the source: 2 files" and the source must end up empty. The verify row has both files present at the destination, answers Verify and Ok, and expects "To compare: 2 files" with the source untouched. The row started from the verify button has only "a" at the destination. It expects "In error: 1 files", a Cancel answer, and the source intact.

For every row I check three things. No dialog came up unexpectedly. All scripted answers were used, which proves the buttons had the mode's labels. Exactly one plan was shown, or none when the summary is empty. The test needs QAction included for `findChild<QAction*>`.